A document part's macros and its variable definitions have no tests. An event macro should learn the position's file name and folder. That must hold even when the name contains double quotes, which must not cut the call short. Formulas should be able to call functions from the macro text, and a failing function should be reported as that unit's message. Text generated from the variable definitions should, when evaluated on its own, define the same variables without errors. Tests should pin all of this down so regressions show up.

The test file already builds documents with VIDUV, writes and reads a SubData part, and checks the stored RTF after Calculate. One existing test shows a formula error marked with "\cf1\ulwave" and the document still written. Two paths have no coverage. The first is the macro side of a part: its macroText, the session from GetSession, and the hand-off of the position's name and folder to an event macro. The second is turning variable definitions into document text with CreateSkribText and reading them back through DefineVariables.

The quote case worries me most. If the event call is assembled as script source, something like OnInitDocument("name", "folder"), then a name such as Pos "12" ends the string literal early. The macro would get a truncated name or fail to compile. I still need to look at how the call is built. If it is built as text, the quotes have to be doubled in the script's own string syntax, or the values have to be passed as arguments instead of spliced into source. Passing them as arguments would be the cleaner choice. Either way, the test should use a file name that contains quotes, not a harmless one.

For the macro test I save the document as folder_/Pos "12".tqx. The macro stores name & "|" & folder in a module-level variable, and after WriteXML and ReadXML I read it with TQSCRIPT_Execute and TQSCRIPT_GetStrResult. The expected value is the bare name without extension, a bar, then folder_. This also checks that the name drops ".tqx" and that the folder is the containing directory, with no trailing separator. The same part's text calls @Doppelt(2.5) and @Kaputt(1), both colored RGB(7,13,255), and I run Calculate with that color. Doppelt must put 5 into z, both in the variable store and in the text as "= 5.0[5]". Kaputt divides by zero, so its line must get the wavy underline. The message for that unit must contain its own formula text followed by ": ", which ties the script error to the right line. The WriteXML/ReadXML round trip matters too: macroText has to survive storage and the session has to be set up again when the part is read.

For the variable-definition test I add two CVarDefVariable entries with unit m: b with value 0.30, and h with value 2*b. The second one depends on the first, so order and references both count. After UpdateVariables and CreateSkribText, the part must hold text and be marked recalculationPending == 1. Then I clear the store with RemoveAll and call DefineVariables(0). h must come back as 0.6 from the document text alone, and the messages must stay empty. This catches generated text that the formula parser cannot read back, for example because of the unit suffix or the number format.

Each test sits in its own anonymous namespace block, following the file's existing pattern. The new include of platform/tqscript/tqscript.h is needed only for the session calls. If position.Part(), HoldsText, or the session accessor do not exist yet, they have to be added or exposed in the other files. I still need to check what the part offers today.

Both tests compare exact substrings of the RTF and exact strings. Any change in number formatting or in the error marker will break them on purpose. That strictness is intended.